Each stream record keeps its mixtures in fixed-capacity storage plus a separate count that every caller has to keep in step by hand. Model files run to tens of megabytes, and most of that storage is unused slots. The stream record should hold only the mixtures it really has, and the count should come from them. The Baum-Welch training code needs to follow: likelihoods, accumulation, re-estimation, mixture splitting, gconst computation and building flat starting models must all give the same results as before, including the mixture limit when splitting.

In this file the training code treats a StreamRec as a plain counter, mixtureNum, alongside a mixtures array that it indexes freely. mixtureTerms, addObservation, reestimate and computeGconsts all loop up to that counter. splitMixtures grows a stream by writing into the slot at index mixtureNum and then incrementing the counter. flatModel memsets a whole HmmModel to zero and sets the counter to 1. Once the mixtures become a growable container whose size is the count, none of this compiles or stays correct, so every use has to be moved over.

Most sites only read the count, so they change from the field to the mixtureNum() accessor and behave as before. The loops in addObservation and reestimate are still also bounded by acc.maxMixtures(), and I keep that bound. mixtureTerms still writes kLogZero for mixtures whose log weight is at or below MIN_LOG_MIXTURE_WEIGHT. Nothing in the arithmetic changes.

splitMixtures is where the real care is needed. The old code took a reference to the heaviest mixture and a reference to the next free slot, halved the weight, and copied. With a growable container, appending can reallocate, so a reference taken before the append may dangle. I therefore halve the heavy mixture's weight first, append a copy of it, and only then take references: a to the heavy index and b to back(). After that, a's mean moves up and b's mean moves down by kSplitOffset times the standard deviation, exactly as before. The counter no longer needs to be incremented by hand because the append grows the size. The while loop still runs until mixtureNum() reaches target. The existing test expects that asking for 64 mixtures ends at MAX_MIXTURE_NUM, so I need to check that target is still clamped earlier in this function. Otherwise the loop would now grow past the old capacity without any error.

flatModel can no longer memset an HmmModel, because that would overwrite the container's internals. I value-initialise it with HmmModel m{} and zero the name explicitly before snprintf, so the name bytes stay fully defined. Each emitting stream gets exactly one default-constructed MixtureRec through assign, and then its weight, mean and variance are filled in. Default construction has to give a zeroed record, so I need to confirm MixtureRec is an aggregate whose value-initialisation zeroes its arrays and gconst. Otherwise the unused dimensions would hold garbage, which would change the bytes compared against in tests.

Beyond this file, anything else that memsets or memcmps whole HmmModel, StateRec or StreamRec objects has to change too. The model readers and writers need to append mixtures rather than fill slots. The round-trip tests need to compare model by model, checking mixture counts and contents, instead of a single memcmp over the whole vector of models. Code that resets an empty stream should assign a fresh StreamRec rather than zero its bytes.

For tests, the splitting test should pin down several things. Going from one mixture to two keeps the weights summing to 1 and moves the two means apart, with the heavy mixture's mean ending above the copy's. Going on to three keeps the sum at 1. A large target stops at MAX_MIXTURE_NUM. Models that are not listed keep one mixture. A flat model should come out with exactly one mixture of weight 1 in each emitting stream, and re-estimation on a fixed set of data should give the same parameters as before.